The site test files each build their expected picture-link lists with their own hand-written loops and ad hoc zero-padding: a ternary for two digits here, snprintf there. That is duplicated and easy to get subtly wrong. The expected lists should come from shared test helpers instead, so every site test numbers and pads links the same way.

Right now PicFiles loops from 1 to count inclusive and appends prefix + n + ".pic". Gallery7710 pads with a ternary that prepends "0" when n is below 10, which only holds for two digits. The Group6 Pictures helper uses snprintf with "%0*d.jpg" into a 16-byte buffer. These are three spellings of the same idea. I am routing them through a shared Links(first, last, lambda) generator and a Padded(n, digits) formatter, which I expect to live in the common test support. I should confirm both are declared somewhere these files already include. With that, the cstdio include in Group6 can go.

Gallery7710 keeps its own loop because it has to skip `missing`. Forcing that into Links would need a filter hook, and that is not worth it for one caller. Padded must match the old output exactly: "%0*d" with the given width, and "0" only for single-digit numbers at width 2. It must also not truncate numbers wider than the pad. Links must include both bounds, like the old `n <= count`, and return nothing when count is 0. The existing site tests act as the pin: their expected links must be unchanged.